The real-time allocation test lists its parameter changes as bare numbers (3, 13, 110, 20, 122 and so on). Nobody can tell which setting each number means, and if a parameter is renumbered or renamed the test silently exercises the wrong setting. The modes and per-block changes should name the parameters they mean, so the test stays readable and follows the plugin's own parameter definitions. The file's description should also state the full real-time promise it checks: process() must not allocate, free or lock. The counter's self-check should not sit among the processor tests.

Today the test drives the processor through a table of modes. Each mode is a list of (ParamID, value) pairs written as raw integers, and each block also carries three input changes at ids 3, 13 and 110. The whole run is wrapped in AllocationCounter, and the test expects a count of zero. A second test, CounterSeesAllocations, checks that the counter notices a single new/delete pair. The literals only mean something if I cross-check them by hand against the controller's table. The other tests that are changing alongside this one are moving to ParamId from plugin/param_ids.h, so this file is the odd one out.

I want each id written through the plugin's own naming: toParamID(ParamId::chordEnabled) for 20, ParamId::chord for 19, velocity for 10, shiftOctave for 18, enablePitchClassFirst for 100, polyphony for 23, maximumPolyphony for 6, highQualityPolyphony for 7, percussion for 21, percussionSingleChannel for 22, inputThreshold for 3 and hold for 13. The indexed parameters need care. 110 is the eleventh pitch-class switch, so it becomes toParamID(ParamId::enablePitchClassFirst, 10). 122 is a percussion pad switch, which percussionEnableID(2) should produce. I could define local constants in this file, but that would copy the mapping a second time. Going through the shared helpers means the test follows any future change in the ids. The parameter table test deliberately keeps the numbers written out because hosts store them in projects, so the numeric contract stays pinned there, not here.

The edge case that matters is getting exactly the same ids. If the offset for pitch class or the pad index were off by one, the test would still pass but would cover a different parameter. So I need to check that enablePitchClassFirst is 100 and that percussionEnableID(2) yields 122 before I trust the rewrite. The values and sample offsets stay as they are: 0.2 at offset 0, 0.1 at numSamples / 2, and 1.0 at offset 0. The mode values, such as 0.3 for chord and 0.75 for shiftOctave, are also unchanged.

The file's header claim widens to "allocates, frees and locks nothing". That wording should match what AllocationCounter actually observes, which I should confirm in the support code and not just assume. CounterSeesAllocations checks the tool itself, not the processor. With the counter probably watching more than allocations, its self-check belongs beside the counter, and I should look at whether such a test already exists there before dropping this one. The includes need plugin/param_ids.h, plus the using-declarations for ParamId, toParamID and percussionEnableID.

Behaviourally, the remaining test must still assert a zero count across every block shape and mode, with the processor re-set for processing between runs. A quick sanity step is to confirm that each mode still reaches its intended path: chords with velocity, polyphony at maximum voices and in high quality, and percussion both normal and single-channel. That shows the renamed ids land on the same features as before.